The test server can already cut folder downloads partway through with a command-line switch, so resuming can be tried by hand. Ordinary file transfers have no such switches. They can't be cut after a given number of bytes. A stream can't be written in small pieces, down to one byte per turn. And the server can't be told to hold the connection open after a stream's last byte instead of closing at once. Without these, a client's handling of cut, trickling or never-closed transfers can only be checked from automated tests and not by hand. The usage text and header comment should describe the new switches.

Today main parses only --port, --config and --cut-folder-after. It builds a CTransferServer and passes only the folder cut to it, through SetFolderCutAfter. The transfer server already has SetCutAfter and a piece size, and its Feed path ends a finished stream with CloseWhenFlushed every time. None of these reach the command line, so someone running the server by hand gets the default behaviour only.

I want three switches: --transfer-cut N, --transfer-piece N and --transfer-close-at-end yes|no. Whether the server closes after the last byte is not configurable anywhere yet. So the transfer server gets SetCloseAtEnd with an mCloseAtEnd member defaulting to true, and Feed calls CloseWhenFlushed only when it is set. The default stays the current close-right-away behaviour. I'll parse the two numeric switches in one branch, because they share the same validation as --cut-folder-after: strtoull, with a usage error if anything trails the number or the argument starts with '-'. strtoull accepts a leading minus and negates the value, which is why that check is there. The yes/no switch accepts only those two words and returns Usage on anything else. A bool flag with no value would be shorter. I prefer the explicit value, so the default can also be stated on the command line.

The piece size is a uint32_t, but I parse into unsigned long long. So I clamp with std::min against 0xFFFFFFFF before narrowing, which needs <algorithm>. A zero piece size presumably means the server's normal piece, and a zero cut means never, the same as SetCutAfter's comment says. Both parsed values default to 0, so leaving the switches out changes nothing. That still needs a look for the piece size. Each value switch needs i + 1 < argc; otherwise it falls through to Usage.

The usage string and the header comment both need the new switches. A client test should pin down the open-connection case. With SetCloseAtEnd(false), a download must still complete from the announced size alone. The client should then close the socket itself, and no error box may appear.